Crew JSON parsing can blow up on a document that is nested too deeply: the reader throws instead of reporting a parse failure, and the exception escapes to the caller. A malformed or hostile crew file should simply fail to parse, with an error message, like any other bad input.

Right now Crew::parseJson builds a Json::Reader, calls parse on the bytes, and on failure copies getFormattedErrorMessages into errors and resets out. That covers ordinary syntax errors. It does not cover a document nested too deeply, where the reader throws rather than returning false, so the exception leaves parseJson. The name-list reader has the same problem. There I am wrapping the call in a try/catch and turning what() into the error text. For crew I would rather not hand-roll another catch. I will route the call through the game's shared parser, Qor::parseJsonText from platform/JsonFileReader.h, which limits depth and lets no library exception out. That keeps crew files in step with however the platform code reads JSON.

On success I move the parsed value into out. On failure I append a newline to the returned error, because the formatted messages probably end with one and callers likely print further text right after. out is still reset to a null value. A test should feed a very deeply nested array and expect false, a non-empty errors string and a null out, with no exception. It should also check that valid and plainly malformed input behave as before.